The registry caches a hive file and treats it as unchanged whenever its inode, size and modification time match. Another writer's file can match on all of these when it is written within one coarse clock tick and gets the freed inode back. When that happens, a later write from our side silently discards the other writer's change, and readers keep serving stale values. A change like that should not be lost, and readers should see it soon.

Today FileIdentity::operator== compares device, inode, size and both parts of the mtime, and that match is taken as proof the cached text is still current. File systems record times in coarse ticks: a kernel tick on older Linux, 2 s on FAT. So a replacement written in the same tick can reuse the freed inode and have the same size, and it looks identical. Adding more stat fields would not help, since nothing that stat reports tells the two files apart. I will add a check, modified_recently, that reads CLOCK_REALTIME and reports whether the mtime is younger than the coarsest tick I plan for, 2 s. I will also add content_fingerprint, a 64-bit hash of the bytes that the caller can compare whenever an identity matched while the file was still that young. Older files keep the cheap stat-only path. The hash mixes eight-byte words, and for a given word each step is a bijection, so two texts of the same length that differ in one word cannot collide. Leftover tail bytes use an FNV-style step.

The callers still need work: the cache has to store the fingerprint, and the reload and write paths need to consult it. That work probably sits in the registry code that uses stat_file and read_file. A test should rewrite the hive in place, restore its original atime and mtime with utimensat, and then check two things: that a following write keeps the other writer's value, and that after a short sleep a plain query returns the new value.